The protocol log tells us how many frames were committed and whether each frame had its callback. It does not tell us how quickly a frame follows its frame callback. Raw frame counts depend on the compositor's refresh rate, so they are a poor check of responsiveness. We want the log to report that latency, so tests can bound it directly.

Today ReadProtocolLog counts framedCommits. It counts framesWithoutCallback when a framed commit after the first does not have exactly one wl_callback.done since the previous commit. It keeps no callback times. The alternation test asks for at least 60 framed commits in 2 s, and the storm test asks for an exit in under 1 s. Both assume a particular refresh rate. What actually matters is that the client commits promptly once a callback arrives. I'll record when the last callback came, then at each framed commit after the first that had exactly one callback, store the time from that callback to the commit. The ProtocolLog struct gets a new callbackToCommit field that holds the median of these stored times. I use the median rather than the mean so one stall doesn't dominate, and nth_element finds it cheaply.

The field stays -1 when there are no samples. I skip the first commit and any commit with zero or several callbacks, because their timing is not meaningful. The parser test should pin the median against a known log at 0.3 ms. The alternation test can relax its frame count to 10, bound the latency at 8 ms and record the value. The storm limit becomes 4 s.